The game state object mixes two things: the rules items of the game, and the captions, prompt line, question kind, button and hand-tile flags, window visibility and standings board that the windows show. Every turn procedure updates a state field and then calls the view by hand, and small show helpers are copied between files. Japanese texts are written inline in many places, and question kinds are strings that are compared by text. I want the game state to hold only game items. What the screen shows should live in one model that is updated through one path. All user-facing texts should be kept together, and question kinds should be typed, so the engine and its tests stay simple.

The turn code keeps the screen in step by hand. `setPrompt` writes `st.lblTebanInfo` and calls `showPrompt`, and `setQuestionKind` does the same pair with `lblRetFunction`. `setDekaMoji`, `showKanButton`, `showReachButton` and `enableHandTiles` follow the same pattern for their flags. `askYesNo` toggles `st.bYesNoShown` next to `t.view.showYesNo`. `fnTumo` builds the "残…牌" caption itself before handing it to the view. The window flags sit in `st.windows`, and the standings board sits in `st.info`. Another file has its own private copy of a `showWindow` helper that does the same flag-then-view step. So the state object carries display items beside the rules items, and the pairing is repeated and easy to get wrong.

The root cause is that nothing owns "what is on screen". The view shows things but cannot be read back, so the engine stashed its readback copies in `GameState`. I'll move those items into a separate screen model on the table, `t.screen`, with `windows`, `controls` and `info`. Shared update functions will write the model and notify the view in one call. Turn code then just says `setPrompt(t, text, question)`, `clearPrompt(t)`, `showYesNo`, `showPaiRest(t)`, `setComent`, `fnDispTehai(t, s)` and so on, and the duplicated local helpers go away. I could instead keep the fields in `GameState` and only centralise the helpers. That would still leave the state object as a grab bag, and the file comment would still have to explain display flags, so I prefer the split.

The question kind becomes an enum, `Question`, passed with the prompt. `askYesNo` and `askCombination` then take a typed value instead of a second string. `combinationQuestionOpen` compares `lblRetFunction` to "チ組" and "カ組". It leaves this file, and whatever input code calls it needs a typed check instead; that still needs a look. The inline texts ("打牌して下さい", "和了しますか？", "ツモ", the OK message, the default player name, the opponent names) move into one text table. The behaviour stays the same, but there is a single source for wording.

Some edge cases depend on reads that now change place. `fnSuteClick` must read the hand-tile flag from `t.screen.controls`, or a click could discard when no discard is awaited. The `frmDisp` checks in `fnFromOya`, `fnCPUWork` and `fnTumo` decide whether to wait for the info OK, so they must read `t.screen.windows`. `askYesNo` must still hide the yes/no buttons and clear the prompt and kind together, even when the hand ended during the wait. `askCombination` must still reset the chi/kan selection and clear the prompt.

`fnInitialize` used to reset the display flags and captions (banner, comments, deka moji, buttons, round and honba captions). Those resets have to happen on the screen side now, or a stale prompt or button would carry into the next hand. The same goes for `showFaces`, which `cmdInitialize_Click` no longer calls. I need to confirm the screen side covers it.

Tests should pin these points down. The prompt and question kind are set and then cleared after a yes/no or combination answer. A hand-tile click is ignored while tiles are disabled. The tiles-left caption matches `liveTilesLeft`. Window flags follow `showWindow`. The info board's OK flag and message read "OK" text while waiting. The tsumo path shows the ツモ deka moji for the winning seat.